The rename window is awkward to use from the keyboard and gives a screen reader almost nothing. The enabled and disabled icons have no words, the lists have no names, and F2 or Enter do nothing until a row has been clicked. There are no shortcuts to save, find or quit, and no context menu. Nothing on screen says what a rename or save did. A refused name ends the rename, and the operator is not told which entry already has that name. A receiver save rebuilds the list, so anything holding a row loses it. The operator should be able to do the whole job from the keyboard and a screen reader.

Today each row shows a ticked or empty box as its image number and nothing else, so neither a tooltip nor a screen reader can say whether an entry is enabled. The two lists take no name from their frames, and the main window reports as a plain widget. I give each row a tooltip and an accessible description derived from the image number, with 1 meaning enabled. Each list takes its frame's caption, without the ampersand, as its accessible name. I also install an accessibility factory, once, through a function-local static, so that the main window reports the Window role.

The keyboard path breaks at its first step. RenameSelected looks only at the selected row, and a list that merely has the focus has no selection, so Return and F2 do nothing. I add RowToActOn, which takes the selected row, otherwise the current row, and never a row the find field hides. When a list gets the focus, it selects that row, or the first visible row if there is none. Window-wide actions give Ctrl+S (save whatever is unsaved), Ctrl+F (open the find field of the list in use) and Ctrl+Q. Ctrl+Q calls close(), so the unsaved-changes question in closeEvent still comes first. Each list viewport gets a context menu with Rename, Used by for receivers, and Find. When the menu is opened from the keyboard, it appears at the centre of the current row, not at the pointer.

Renaming currently asks once. On a duplicate it only shows the message and stops, which loses what the operator typed and does not say which entry holds the name. I turn this into a loop. A Duplicate or NotStorable result shows the message together with the description of the entry that holds the name, then asks again with the refused text filled in. A hard error is shown and ends the rename. Every outcome is also written to the new status line. The prompt interface needs an AskNewName that also shows which entry is being renamed. I give it a default that falls back to AskText, so existing fakes keep working, and the dialog prompt overrides it with the rename box.

The receiver save is the subtle part. At present it records the selected row as a name plus the number of earlier receivers with that name, refills the whole list, and then looks the row up again. Refilling destroys every item, so the current row, any accessibility reference and the filter state are all lost. It also restores only the selected row. Instead I snapshot the same name-and-rank place for every tag before the save. Afterwards I map each name to its new slots and rewrite each row's UserRole in place, since receivers with the same name keep their relative order. Sorting is switched off while the tags change and switched back on after. Tags beyond the old table size, and names missing from the sorted table, are skipped rather than guessed. PlaceOf and IndexOf are then unused, so they go.

Other edge cases. GoToProfile, coming from the used-by window, clears the profile filter if the target row is hidden. Only one used-by window is open at a time. SaveEverything with nothing unsaved only writes a message to the status line. Both Fill functions must re-apply their filter, or a refill would show rows the find field should hide. The tab order has to pass through each hidden find field before its list. The header file needs the new members and slots.

The tests must change to match. A duplicate now shows the message plus a second line naming the holder, for example that the route profile "Alpha" bears it. After that, the box opens again with the refused name, and the test cancels it. Pressing Return on a freshly focused profile list now asks about "Alpha", and the later ask count goes up by one for the box that opens again with "Pager". Keys with a modifier, and Space, must still start no rename and press no button.